When a crusher or mill has no diameter for the power calculation, the only warning is "Outlet diameter not available." This tells the user neither which inputs were checked nor which one to fill in. The warning should name the object, the slots that were looked in, and the slot to give, for each item kind.

Today cr_siz takes r.size as the diameter. When that is 0 or below, it reports kMsgOutletDiameterMissing and returns without a driver power. The size is gathered in cr_stp_get_block_info from slots that depend on the item kind. Cones and gyratories look in the mantle diameter, the outlet diameter and the inside diameter. Mills look in the inside diameter, the outlet diameter and the block's mill diameter. Other items look in the outlet and inside diameters. The user sees none of this. I keep the existing warning and add a second one, declared next to the others as kMsgNoDiameterLookedIn, together with a SayNoDiameter member. The message takes the component name, the quoted slot list and the slot to give. Each kind gets its own list and preferred slot.

Sizing runs several times, so the text is only reported when warnings does not already hold it. A test should cover GYRATORY, CONE and ROD MILL with CpMantleDiameter removed, in English and metric units, across three runs. It should check both warnings by their exact text and check that CpDriverPower is absent.